Several test files and the command table in the backend are not laid out the way the project's formatter wants. Lines run past the configured width, wrapping is inconsistent, and one group of using-declarations is out of sorted order. So a format check flags these files, and any later edit to them picks up unrelated whitespace noise. I want the files brought in line with the formatter's output. Nothing else should change: every test must assert exactly the same messages and inputs as before, and the backend must behave exactly the same.

Right now the parameterised argument-decoding cases put the name, the raw JSON request and the expected error on long lines. The same goes for the `kStart` constant, a few `run_backend` calls in the contract tests, and one row of the openable-links table. They run well past the width the rest of the code keeps to. The history and runner tests have the same problem in their `run_backend` and `LocalServer` calls. The backend's `commands()` table has `push_back` calls whose lambdas are wrapped by hand in uneven ways. `using contract::ArgType;` also sits ahead of `using contract::Args;`, which is not the case-insensitive order the formatter sorts into.

Nothing is functionally wrong. The cause is simply that these files were written or edited without running the formatter. I could adjust a few lines by hand, but that leaves the next run to disagree in other spots. So I apply the formatter's own output to every affected file, which makes a later format check a no-op on them. I keep this separate from any behavioural work so review stays trivial.

The one place where layout touches meaning is the expected error strings. They are ordinary string literals, and the formatter splits them into adjacent literals, such as "...floating point `2.5`, " followed by "expected u32". The compiler joins adjacent literals, so the value stays the same only if no character is lost or doubled at the seam. I check each split by eye. The space must stay at the end of the first piece, and escaped quotes like \"3\" and \"true\" must not be cut apart.

Raw strings are a different case. The JSON requests and the `kStart` prefix cannot be split without changing their content, so they stay whole on their own lines even where that still runs over the width. That is acceptable: the formatter leaves them alone, and breaking them by hand would change the bytes sent to the backend. The invalid-UTF-8 request uses a \xff escape inside an ordinary literal. It is not split, and that matters, because a seam right after a hex escape could change what the escape reads.

In the backend, rewrapping the `start_extraction`, `start_download` and `download_as_zip` entries only moves tokens around. The argument lists, the `task` run mode and the lambda bodies stay the same, so the dispatch table is identical. Swapping the two using-declarations has no effect on name lookup. The other test files get the same kind of rewrapping of call arguments and `testing::Values` lists. The rest of the project probably needs the same pass, and I will run the formatter over the whole tree rather than trust that these are the only files that drifted.

The existing tests are what pin this down. The argument-decoding suite compares the backend's `err` text exactly against the joined literals, so a bad seam would fail a named case. The history, runner and link tests keep the same inputs and assertions, so they should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that confirms the layout and not just the behaviour.